Today the sounds and the celebration tune load only at the moment they play. The first card-removal sound of a run can lag behind its fall, and the tune can start late after a clear. The game should let the real host start loading them early, so sound and tune come on time.

Right now the game model reaches the host through IHost only for the clock, the random generator, the beep and the record-name dialog. The sound and music loading sits behind IViewHost and happens only when a play call arrives, so the first sound and the celebration tune pay their loading cost at the worst moment. I want the model to warn the host early. I'll add two hooks to IHost with empty defaults, so hosts that don't care need no change. The document calls TablePressed on every left-button press and ClearComing just before the last fall of a clearing deal. CWxHost overrides both: one prepares the sounds, the other prepares the music. I'm keeping this at the host level, not making the view preload, because only the model knows a clear is coming.

The clear check happens where a card drops: the first triangle slot is empty and m_bCleared is not yet set. It has to fire before the fall animation so the tune loads while the cards fall and the name is asked. I still need to check that a pair clear can't report twice. The fake host counts presses and journals ClearComing. Tests should pin the press count for a cleared line and the order of ClearComing relative to the last AnimateCardFall. They should also check that a tune prepared early, or never prepared, still plays, and that it is freed afterwards.